When a traced command spawns processes with short PIDs, `strace -f` pads the PID column with extra spaces. Today the call-name parser then returns garbage (an empty or space-prefixed name), so those calls are miscounted. Call names should parse correctly whatever the padding.

CallName finds the first space after the PID and assumes the call name begins exactly one character later. That only holds when the PID fills its field. strace pads the PID to five places, so a shorter PID leaves several spaces between it and the name. The substring from start + 1 to the opening parenthesis then begins with spaces. The check for an interrupted call's second half, which looks for "<... " exactly at start + 1, also misses the resumed line, so that line gets treated as a call.

I keep finding the first space after the PID, then skip every following space to the real start of the name. The resumed check becomes a compare of "<..." at that start. The substring runs from start to just before the parenthesis. I could trim spaces off the extracted name instead, but that still leaves the resumed check mistaken. If there is no space, or only spaces follow it, the result stays an empty name. A test should feed lines with short, padded PIDs, both ordinary calls and "<..." resumed lines, alongside a full-width PID.